The avimpg test sources don't follow a consistent layout. Include order varies from file to file: project headers sometimes come before Qt or gtest headers. Long lines also run past the width the rest of the code keeps. Bring the test support header and its neighbours into the common style, so that formatting tools stop producing noise and reviews stay readable.

Right now the test support header opens with the project's own headers, AlbumAvi.h and TestFiles.h. The Qt headers QJsonObject, QMap and QStringList follow them. The Avimpg wrapper around RunProgram is also squeezed onto one long line. The matching test source has the same problem: it puts AvimpgTestSupport.h ahead of gtest and Qt. Several of its assertions, argument lists and ffmpeg filter strings run well past what looks like a roughly 100-column limit. So does the AlbumAvi declaration with its hold and rate defaults. Nothing here is wrong in behaviour; it is layout drift.

I'll move the system and library headers to the top and put project headers after them, separated by a blank line. The Avimpg body goes onto its own lines, and over-long calls get wrapped at argument boundaries. Behaviour must not change: same arguments, same defaults, same strings. The only check needed is that everything still compiles and the existing avimpg tests still pass. Reordering the includes could, in principle, expose a hidden dependency on include order, so the build is the real test. Other test files probably need the same treatment, and that still needs a look.